Integer literals in templates can only be written in decimal. Writing a prefixed literal such as 0x1F, 0o17 or 0b101, optionally with underscores between digits, should give its value. It should fail with the usual "too large" error when the value does not fit in 64 bits.

Today `parse_int` walks the token text and skips '_'. It treats every other character as a decimal digit, computing `c - '0'`, with an overflow check against `UINT64_MAX` minus the digit, divided by 10. The lexer is being taught to emit a single Int token for prefixed literals, and it already checks that each digit is valid for the base. With only that lexer change, 'x' or 'F' would be fed through `c - '0'` and give garbage. So the parser has to know the base too. I detect a leading '0' followed by x, o or b, in either case, when the text is longer than two characters, and strip those two characters. The existing loop stays, generalised to `base`, and hex letters map to 10–15 by folding case with `| 0x20`.

A '_' right after the prefix is still skipped by the loop. The overflow test becomes `(UINT64_MAX - digit) / base`. Plain decimals like "0" or "07" must keep base 10. Tests should pin upper- and lowercase prefixes and digits, underscores, the 64-bit maximum in hex and in binary, and one digit past it giving the "too large" error.